When a session sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR to a relative or empty value, the program uses it as written. Its lists and preferences then land under whatever folder it was started from. Two starts from different folders do not find each other's lists and leave stray folders behind.

Relative or empty values should count as unset, so everything goes under the home's defaults. If HOME itself is not absolute, nothing that belongs under it should be stored, and standard error should say so once. A start that only hands over to a running program should create no folders.

Right now each place that keeps a file finds its folder its own way. The desktop list path comes from g_get_user_data_dir, and the preferences path comes from QStandardPaths::writableLocation. Probably neither rejects a relative XDG value, so the folder they give depends on the current folder. Started from "/", it would point into the root. The single-instance machinery, meaning the lock, the address file and the socket's folder, probably resolves folders in a similar way, and I still need to check it.

I want one module that every caller asks. It takes an XDG value only if it starts with "/". I won't use QDir::isAbsolutePath, because it also accepts Qt's ":/" resource names. An empty or relative value falls back to HOME's default. If HOME is not absolute, the module returns an empty path, and for stored data it prints one line on standard error. That line has to be guarded with an atomic, because the desktop list asks from its own thread. For the runtime folder I also want it owned by the user and not group- or world-writable. The callers then have to treat an empty path as "keep it for this run only": the xbel writer returns early, and the preference store keeps its values in memory. Patching each caller separately would leave the next caller free to make the same mistake.

Most of the work in this test file is the harness. A child needs a working folder of its own, so ChildSetup gets a folder. The Home fixture needs an environment with no XDG names, HOME set to the fixture and TMPDIR pointing inside it. The recent list and desktop list then live under ".local/share" rather than "data", so those helpers take the data folder as a parameter. With a relative HOME nothing reaches disk, so the test has to ask the running program what it holds. I'll add a "list" command to takeCommands that prints "has <path>" lines, and a helper on the program wrapper that repeats the command until the path appears or the deadline passes.

The first test covers relative and empty values. It includes forms like "./share" and "config/", each XDG variable alone, and all four together. A program starts with --told from one folder, a second start hands over from another, and the first quits. A third start from the second folder must still find the whole list, newest first. The lock file must sit under ".config/" in the home, and the desktop list must hold exactly our three paths. One catch is that Qt's display probe creates the last step of a relative runtime folder if it is missing. That behaviour belongs to Qt, so both start folders get "share", "config", "cache" and "run" in advance, and their trees must stay unchanged.

The second test sets HOME to "home". The warning must appear exactly once, the start folder must stay empty, and the program must still hold the document in memory. A second row sets an absolute XDG_DATA_HOME and shows that it still takes effect, for both the recent list and the desktop list.

The third test checks that a start which hands over makes nothing. It covers the socket in the runtime folder, in "tmp/<id>-<uid>" when XDG_RUNTIME_DIR is unset or empty, and in ".cache/<id>-<uid>" when a file already stands at the tmp name. The address file confirms where the program listens. After a second start hands over, the trees of tmp and cache must match what they were before, and the cache folder must exist only if it existed already.